When an observation count or header number in a quality data file is a whole number too large for the int range (for example '-2147483649'), the reader reports it as "not a whole number". That is misleading. The error should say the value is out of range and give the allowed bounds.

Today `HeaderNumber` and `ReadGroup` call `m_numbers.ReadInt`. When it fails, they report the quoted word as "is not a whole number". `ReadInt` probably fails both for garbage and for overflow, so a perfectly valid integer that simply does not fit in an int gets the wrong explanation. I'd rather not change `ReadInt`'s bool contract. Instead, I only classify the word once a read has failed.

I'll add a helper to the parser. It peeks one character more than `kQuotedWordLength`, so a longer word is detectable. It allows one leading sign only when exactly one sign character comes first. It calls the word out of range, "(-2147483648 to 2147483647)", only if everything after that sign is digits and the word fits in `kQuotedWordLength`. Anything else keeps the old wording, so '2.0', a bare '-' and '--5' are unchanged. Words longer than the quote length fall back to "not a whole number", which is a limitation. Both call sites share the helper. The test should pin the position (line 3, quality 1, run 2) and the full out-of-range message for '-2147483649'. The existing '2.0' case guards the old wording.